Opening a port with RTS control set to toggle fails today with ERROR_INVALID_PARAMETER on every port, because toggle is treated as a setting Linux cannot make. Linux serial drivers do offer RS-485 mode, which raises RTS while sending, so RS-485 adapters that depend on toggle cannot be used. The wanted outcome: toggle opens on hardware whose driver supports that mode, and RTS is left for the driver to drive.

Toggle together with CTS output flow stays refused. A port whose driver lacks RS-485 support, such as a pseudo-terminal, still fails with invalid parameter.

CheckDcb rejects every DCB whose RTS field equals RTS_CONTROL_TOGGLE, next to the other kUnsupportedFlags cases. TranslateDcb puts TIOCM_RTS into ModemOn for enable or handshake and into ModemOff for everything else, toggle included. So if toggle ever got past the check, RTS would be forced low. The check's comment also lists RTS toggle as impossible. That is wrong, because the driver's RS-485 mode with RTS-on-send gives the same behaviour.

I am adding an RtsToggle field to TLineConfig, set when rts equals RTS_CONTROL_TOGGLE. When it is set, TIOCM_RTS goes into neither ModemOn nor ModemOff, so the modem-line step does not fight the driver for RTS. One case stays refused. CTS output flow sets CRTSCTS, and on Linux that is also the RTS handshake, so the two would compete for the same line. That gets its own check with a comment saying why.

Enabling RS-485 happens in the device layer. SetState enables it before ApplyLineConfig and, if it was not already toggling, restores the driver's state if the apply fails. Close puts the driver back the way it found it. A driver without support, such as a pty, still has to surface invalid parameter, and that needs a look in the device code.

In the translation tests, the "RtsToggle" refused case becomes "RtsToggleWithCtsFlow". A new test checks that toggle with DTR enabled sets RtsToggle, gives ModemOn equal to TIOCM_DTR and ModemOff equal to 0, leaves CRTSCTS clear, and that a plain 8N1 DCB does not toggle.